The session tests check that typed notes and the chosen priority are saved when a dictation is left, but they do it in a separate parameterised test. That test builds its own store and opens its own session for each of two cases, closing and recovering a sent dictation, while the existing close and recovery tests already cover those same paths. It is extra setup and run time for little gain. It also never checks that a refused recovery leaves the details unsaved. The same guarantees should be checked inside the close and recovery tests, and the refusal case should be covered too.

Right now SessionDetails is a parameterised suite over Leave::Close and Leave::Recovery. Each instance adds "Dictation 2" and a sent "Dictation 3", opens a session, types "Ring back\ntomorrow" as notes and sets priority "High". It then either closes or recovers "Dictation 3" and checks two things: that "Current Files/Dictation 2.txt" holds the notes with CRLF line endings and a trailing NUL, and that the stored record's priority is "High". The comment above it says switching is covered by the main window's typed-notes test. So this is a third leave path tested elsewhere, and the two covered here duplicate scenarios that other tests in this file already set up.

The close test already opens a session on "Dictation 1", runs an insert recording and calls Close. The recovery test, SessionRecovery, already opens a session and calls RecoverSent("Dictation 5") over a table of outcomes. Both already leave the current dictation, so the details checks can live there without a separate fixture or extra Open calls. I'll drop SessionDetails and its INSTANTIATE line, and move the explanatory comment onto the close test, which I'll rename to say Close also saves the details.

In the close test I'll call EditNotes and EditPriority straight after Open, before ToggleInsertMode and the recording. After Close I'll check the .txt file and the record's priority next to the length and orphaned-insert checks. Keeping the multi-line note here keeps the "\n" to "\r\n" conversion pinned. Close now has to do both the details save and the insert splice on the same dictation. Checking both after Close shows that neither step overwrites the other.

In the recovery test I'll edit notes to "For Mary" and priority to "High" before RecoverSent. This is where the refusal case pays off. The old test only ever recovered successfully. Here some rows are refused, and a refusal should change nothing, so the edits must not be saved. A single check covers both outcomes: whether ReadRecord(StoreFolder::Current, currentBefore).priority equals "High" matches done. When done, I'll also check that "Current Files/Dictation 1.txt" holds "For Mary" plus the trailing NUL. The names after a recovery are "Dictation 1" and "Dictation 5", so currentBefore is probably "Dictation 1". I should confirm that before hard-coding the file name.

There are edge cases to watch. The priority-equals-done check only means something if the fixture's stored priority for the current dictation is not already "High". I need to look at what AddDictation writes by default. If it were "High", refused rows would fail for the wrong reason. It is also not certain that refusal leaves the edits unsaved in the session itself. The claim is only that nothing reaches the store, and that is all the check asserts. I'll leave the .txt check out of the refused branch, because the file may or may not exist beforehand.

Nothing in the session code itself needs to change for this. It is a restructuring of coverage, plus one new guarantee about refusals. The tests should pin down four things: Close saves notes with CRLF endings and the priority while still splicing the insert in, a successful recovery saves the details of the dictation it leaves, a refused recovery writes nothing, and the switching case stays with the main window's test.